The Swift and Kotlin import rules each build their scoped-name index with the same copied loop: sort the project's files, skip other languages, and record what each declares. Fold that shared logic into one place so the two rules cannot drift apart and a third language can reuse it.

Today `SwiftImportRule::scopes()` and `KotlinImportRule::scopes()` each repeat the same steps. They copy `files_.files` into a vector, sort it, and walk it in path order. They skip files that aren't theirs: Swift skips non-`swift` files and the manifest, Kotlin skips anything not `kt` or `kts`. For the rest they look up `files_.declared`, fall back to a static empty `NameSet`, and call `ScopedNames::add` with the module or package. The only real difference is how a path maps to a scope, or to no scope at all.

So I'm moving the loop into a free function next to `ScopedNames` that takes `ProjectFiles` and a callback returning `std::optional<std::string>`. nullopt means "no scope," which covers other languages and Swift's manifest. I chose an optional rather than a separate filter predicate plus a scope function because it keeps each rule's logic in one lambda. The header needs `<functional>` and `<optional>`. Order must stay path-sorted so results are deterministic. Tests should check that files without declarations get an empty set, skipped paths never appear, and Swift's manifest stays excluded.